The Toolchains, Targets and Cargo Tools views each build their own install row by hand: a caption, then a text field and an "Install" button that are disabled while busy. The three copies can drift apart. They should share one definition and keep behaving exactly as they do today.

Right now install_cargo_tool_row wraps a label "Tool:" and cargo_tool_install_form in ui::horizontal. The form is put inside ui::disabled_if(state.busy). It draws ui::text_field plus an "Install" button that calls start_for_entered_name with kInstallCargoTool. Only the button acts, so Enter in the field does nothing. The target row and the toolchain row are copies of this with different ids, captions, inputs and operations. I'm moving the shape into entered_name_row in the shared view_parts file and passing those four values as parameters.

The one-off form helpers would be left with no callers, so I'm deleting them. The header then needs <string> and view_actions.h for NameOperation. The toolchain view also has to include view_parts.h. Any check should confirm three things: the ids stay the same, the field and button are both disabled while busy, and only pressing "Install" starts the matching operation.